Every test that reads the generated Data.dpg opens the archive and swaps the game's globals (program directory, extractor, model library, message boxes, model-check question) by hand, then restores them by hand. The copies have drifted, and some restore wrongly when the test is skipped for lack of data. The mission test also keeps its own archive open only to answer "is this file there?", and it reports each missing file as a separate failure. I want one shared way to borrow the generated game, with correct cleanup on every path, and a single clear list of missing files.

Right now four test fixtures each rebuild the same setup. Each checks `std::filesystem::exists(KESTROVA_DATA_ARCHIVE)`, opens a `TExtractor` on the archive, sets its base directory, saves `Extractor` and whichever of `ProgramDir`, `ModelLib`, `MapMessageBox` and `ModelCheckQuestion` it touches, installs its own, and restores them in a `TearDown`, a custom struct, or inline in a constructor. The restore logic differs from fixture to fixture. The models fixture restores only when `savedQuestion_` is set. The tracks fixture uses a `loaded_` flag. The data fixture restores `Extractor` and `ImageMessageBox` unconditionally, so a skipped test writes a null `savedBox_` into `ImageMessageBox`. All of it is the same job done four ways.

I'll move that job into the shared support header as `TGeneratedGame`, an object that opens the archive with a given base directory and installs it as `Extractor` while it lives. Alongside it I'll add `HaveGeneratedData()` for the skip check and `GeneratedDataDir()` for the archive's folder, with a trailing separator so callers can append `"Data"`. The helper probably needs to save and restore `ModelLib`, `MapMessageBox` and `ModelCheckQuestion` too, because the fixtures still assign those directly and would no longer restore them themselves. I need to confirm that against its implementation. Doing it with RAII rather than with a base fixture class is deliberate. `TGameLoad` isn't a fixture at all, it's a one-off loader held in a static. The other fixtures hold the helper in a `std::unique_ptr` that stays null when the test is skipped, so nothing is restored that was never saved.

Ownership and destruction order matter. In the tracks fixture, `game_` is declared after `models_`, so the globals go back before the model library they pointed at is destroyed. In the models fixture, `directory_` becomes a const member initialised from `GeneratedDataDir()` and is declared before `game_`, which is constructed from it. The data fixture keeps its own temp program directory as the base, and `Member` reads through `game_->archive`. Its `ExpectPicture` becomes a member taking a path and size, so it can call `Picture` itself. Its `TearDown` restores `ImageMessageBox` only when `game_` exists, which fixes the skip-path overwrite.

The mission loader is the awkward case. It used to keep `archive_` for the whole suite just so the test could ask `InArchive`. With the helper confined to a block in the `TGameLoad` constructor, the archive is gone once loading ends. So the membership check has to happen inside that block. After `Load()`, I walk `game_.files` and push each path that `generated.archive.FindMember` doesn't find into a new `missing` vector, stripped of `ProgramDir`. While the helper is alive, `ProgramDir` should be `program_.Path()`, so the stripped form matches what the old message printed. The symlink of the installed `Data` folder into the temp program directory stays, now built from `GeneratedDataDir()`. `InArchive`, `ProgramPath`, the static `Load()` accessor and the unused includes all go.

The clearing of `Weapons`, `CarTypes` and `Sections` stays after the block, so the game's tables are emptied after the globals are restored, as before.

The test should pin down two things: that `game.files` isn't empty, so an empty set can't pass trivially, and that `game.missing` equals an empty vector. That second check gives one failure listing every absent file instead of one expectation per file. The rest of that test, which collects the track sets and music, stays as it is. Every fixture should still skip with the same message when the archive is absent, and a skipped run should leave every global untouched.